The control tests repeat the same boilerplate in file after file. To create a control, each test looks up the class factory by CLSID, asserts success, creates the instance against a RecordingHost and asserts again. Constructing a control directly still needs a manual RegisterControls() call. The QueryWizard tests also repeat the same criteria row texts, the same SQL fragment and the "Add to List" caption in several places. I want the tests to share one way of creating hosted controls and to state repeated expectations once. That makes the tests shorter and means a wording change only has to be made in one place.

Right now the QueryWizard test file includes the recording host header and the registration module header. In the class test it builds a control the long way: declare a shared_ptr<ClassFactory>, call DllGetClassObject with the QueryWizard CLSID and assert hr::kOk, declare a unique_ptr<Control>, call CreateInstance against the host and assert kOk again. The WorkflowDiagram editor fixture does the same four steps, and so does the logo helper in the module tests. The capture and keyboard tests call RegisterControls(), make a RecordingHost and construct the control by hand. The code is identical everywhere and only the CLSID and class differ, so it belongs in a shared test header, which I'll call hosted_control.h.

I'll give that header a function testing::Created(host, clsid) that returns the created control, or null on failure. Callers then write ASSERT_NE(made, nullptr). I'm keeping ASSERT_NE at the call site rather than asserting inside the helper, because ASSERT only returns from the function it sits in. The fixture's SetUp and the TEST body have to stop themselves when creation fails, and they can only do that if they see the failure. Failures inside the helper can still use EXPECT so the HRESULT is reported. For code that constructs a control directly, a small testing::Hosted<T> fixture can own the RecordingHost, register the controls and build the control. The QueryWizard file only needs Created. It still names RecordingHost-style members such as confirmAnswer and refused, so the new header has to pull in the recording host. The module test keeps including registration/module.h because it still calls DllGetClassObject itself.

The second part is specific to this file: the same literals appear many times. "Summary contains 'login'", the Priority row and the Date row appear in the round-trip test and the move/remove test, and the first one or two of them appear in the entry-row test and the catalogue-replacement test. The first two SQL lines for Issues.Summary and Issues.PriorityCode appear in two tests. "Add to List" appears twice. I'll hoist these into file-level constants next to kThreeRowsExpression: kThreeRows, kTwoRowsSql and kAddToList.

Where a test expects a variation, I'll build it from the constant rather than hide it. After moving the Priority row up, the Summary row gains "and " in front, so the expectation becomes "and " + kThreeRows[0]. The leading "Priority is (exactly) 'High'" stays written out, because losing its "or" is exactly what the test checks. The full three-row SQL is kTwoRowsSql plus the DateOpened between clause. Indexing into kThreeRows is fine as long as the order stays Summary, Priority, Date, which matches what AddThreeRows produces. A comment on the constant will say so.

The risk is quietly weakening an assertion. Every rewritten expectation must concatenate to exactly the string it replaces, including the \r\n separators and the conjunction prefixes. The test that removes a row still checks that the first criterion's conjunction becomes criteria::kNone, so the repaired text is still covered.

Nothing about the wizard itself changes. The tests should pin down the same behaviour as before: row texts, FilterExpression and FqFilterExpression round-trips, the button caption after CanSave and after abandoning a modify, and that the CLSID creates a control whose Entry().name is "QueryWizard".